The call memo currently has to know every extension lookup it serves: preferences, preference lists, datasets, filtered datasets and the mod-on search are all declared there as its own questions. Each new lookup that wants per-call caching therefore means changing the memo, and the caching for each lookup lives away from the code that computes the answer. I want the memo to know only platform calls and the call scope. Each lookup area should cache its own answers for the length of a call, next to its own code, with the same statuses and error-stack behaviour as the uncached lookup.

Today the memo header lists the extension lookups (kep_get_preference, kep_get_preference_list, kep_get_datasets, kep_filter_datasets, kep_get_modon_for_bomline) among its own questions, so the memo depends on every room above it. Probably the caching logic for each of them sits in the memo as well. I want a generic way to keep answers instead. A room declares a static topic object, which the memo numbers the first time it meets it. A lookup finds or keeps a 64-bit value under that topic, an object tag (0 for site-wide answers such as preferences) and up to two names. Texts and lists go through the memo's kept_* helpers so they live as long as the answer. This lets forget_line drop every topic about lines without knowing them by name.

For the preference file, ask_preference and ask_preference_list move next to kep_get_preference and kep_get_preference_list and use that generic part. With no active memo, or a null key, they call the literal function. On a hit they lend the kept text or list, call clear_errors and return 0. The header now says clear_errors is never skipped, because the stack may hold notes from successful calls. On a miss they read traced_failures before the call and keep the result only if keepable(status, failures), so an answer from a failed call is never kept. For the list, I lend the kept copy back to the caller only when it has entries. An empty result stays as the literal call returned it.

The datasets file and the mod-on file need the same treatment, and the memo header loses the old declarations. A test should check several things: a second ask in one call returns the same text and list with status 0 and a cleared stack, a failed lookup is asked again, a null key takes the literal path, and an empty list behaves as before.